While the run waits for a slow root to become ready (for example while ssh is still connecting), the progress display drops to an empty, zeroed state instead of showing how far the walk or comparison has already got. The display should keep showing the latest progress during that wait, so the user is not misled into thinking the run started over or lost its work.

In runDwc the loop that waits for masterRoot and compareRoot to report Ready calls host.waiting with a default-constructed Progress on each pass of about 5000 microseconds. Whatever the host then shows is probably built from that value, so any counts or phase the walk had reached are replaced by defaults until both roots are ready. The host object already sees every real progress report through yield, but it does not keep it. So I will have yield store the Progress it is given in a new member and expose it through a const accessor. The wait loop then passes that stored value to waiting instead of an empty one.

I could also build a fresh Progress in the loop from counters the loop knows, but the loop knows none. The yield path is the one place that has the true state. Before the first yield, the stored value is default-constructed, which matches today's behaviour. Whether waiting itself changes anything in the stored progress still needs a look. A test should run a walk, stall one root, and check that waiting receives the last yielded phase and counts rather than defaults.